The SDO mapping window shows the mapping entries of each J1939 frame, but it gives no hint of which DBC signal an entry came from. When frames were imported from a DBC file, users have to cross-check by hand to see what an entry means. The window should show the imported signal's name for an entry, but only while its frame and mapping still match what was imported. A broken kept-signals file must not stop the window from opening.

Today SdoMapping::read loads frames, entries and the other side's taken objects, and nothing about DBC imports. The report side now reads KeptSignals and attaches the signal to a frame via frameFor and signalFor. I want the window to label entries the same way. So read also loads KeptSignals into a new m_kept member. Here I catch Error and fall back to an empty set, not to a problem finding. A name is only a label, and the report already says what is wrong with the file.

The new signalName(position) returns "" when the frame or entry index is out of range. The frame itself has no separate PGN or address fields, only its tab-separated label, which holds the frame list's texts. I take the last two texts as PGN and source address, and parse each with -1 as the default. If there are fewer than two texts, I return "". I don't mask the PGN with 0xFFFF here, unlike the report, so the label text should probably be checked to see whether it can ever carry a data-page bit. Tests should pin down that a name comes back when frame and entry match. They should also pin "" for a changed PGN or address, a changed entry, out-of-range positions, and an unreadable kept file.